A set cut into parts currently has no named place for recovery parts, the extra files that can rebuild a lost or damaged part. Recovery parts should sit beside the parts under a predictable, per-source name. That name must never collide with a part's name, and recovery files should list after the parts.

This header collects the names of the files Cut writes beside the parts, such as the Linux joiner "recons" and the shell joiner "join.command". It states each name once so that writers and readers of a set agree on it. Recovery parts need a name too, and I want it defined here instead of being built by hand in whatever code writes or reads them. Because the name depends on the source file and on a 1-based index, a constexpr string like the others will not work. A small inline function that returns a std::string fits better, and it means the header now has to include <string>.

I choose the form source + ".rec" + index, for example "film.mkv.rec1". Going by the comment I am adding, a part's name either puts a digit before the source's last four characters or appends ".ddd". A ".recN" suffix cannot match either form, and it sorts after the parts. The call sites that produce or find recovery parts probably still need to switch to this function. A test should check that index 1 gives "film.mkv.rec1", that multi-digit indexes are written out in full, and that no part name from the same source ever equals a recovery name.